The Archive pane lets me pick only one logger at a time and open its records over a range of days as the open log. To compare several archived loggers, for example a freezer against a lab room over the same days, I have to go a roundabout way through files. I want to select several loggers in the pane, with Ctrl and Shift as usual, and put their records for the chosen days on one chart. The day range should cover all the loggers selected. Open should still take exactly one logger, and the table should also offer both actions on a right-click.

Today the pane's table runs in single selection mode. The range editors follow the one chosen row, set to its first and last record, and there is a single Open button, reached also by double-click, which emits openSeriesRequested for that logger. The pane header describes that and nothing more. Comparing means the table has to switch to extended selection, and the pane has to say which loggers are selected. The range of days also has to depend on the whole selection, not on the current row alone.

I'll add a Compare button under Open and a compareRequested signal that carries the list of logger ids and the two stamps. I'll also add Open and Compare actions, kept as QAction members for the context menu, with the Compare button copying the Compare action's tooltip. A private rangeRows helper gives the rows whose days the range offers: the selected rows that hold records, or the chosen row when no selected row holds records. The days then run from the earliest first record to the latest last record among those rows. Loggers with no records are left out of selectedLoggers, because comparing an empty series is pointless. Open stays disabled once more than one row is selected, so it never quietly opens just one of them. For tests I'll expose selectRows, which marks the first row as chosen the way Ctrl+clicks would, plus selectedLoggers and accessors for the button and the actions.

Other parts have to change too. The window side needs to turn the request into a comparison and open a compare window. setRows must keep the selection across a refresh, so the ids have to be captured before the model is rebuilt. selectionChanged must also drive chosenChanged. A test should fix the following: Compare is disabled with no selection; selecting two loggers enables Compare and disables Open; the days span the union of their records; and one compare window opens with both loggers in the order shown.